Three things in session recovery and page checking behave wrongly. When a session is recovered and a page has both a damaged finished file and an interrupted partial file of the same name, the partial's bytes must survive as the interrupted page and must not be replaced by the damaged file. A PNG whose final end chunk is corrupted must not count as a whole page. Bilevel TIFF and PNM scans whose width is not a multiple of eight must count as whole. Finally, the session lock must refuse a lock file that belongs to another account.

Recovery already treats a page cut short as interrupted. The existing test case "interrupted page kept as interrupted" covers a lone 0002.jpg.part. In that case the recover test takes the expected bytes from the finished name first and falls back to the .part name only when the finished file is absent. Nothing covers a folder that holds both a damaged 0002.jpg and a 0002.jpg.part. There, the damaged finished file could end up as the interrupted page's partial, probably overwriting the bytes that were actually being written. The .part file is the real unfinished write and should win. So the recover test's expectation reverses: the partial page file must equal the .part bytes whenever those exist, and only otherwise the damaged file's bytes. I will add a "damaged page beside its interrupted file" row that keeps three pages, with 0002.jpg interrupted. The recovery code itself still needs a look at the point where it turns a damaged page into an interrupted one, so that it stops there if a partial file is already present.

For the structural "whole page" check, two gaps show up. First, a PNG is probably accepted once its end chunk is found, without checking that chunk's integrity. I will flip one bit pattern in the final byte, which falls within the IEND chunk's CRC, and expect the page to be judged not whole. That pins down that the check validates the chunk rather than just matching its name.

Second, bilevel rows pack eight pixels per byte. The existing rows use a width of 24, which divides evenly, so the expected data size is probably computed as width / 8 without rounding up. With a width of 20, each row needs 3 bytes. Counting 2 bytes per row would misjudge the file size, so the check has to use the ceiling. I will add 20-wide bilevel cases for both TIFF and P4 PNM, each carrying 3 bytes per row for 16 rows, and expect both to be whole. The size arithmetic in the TIFF and PNM paths then needs to round up per row instead of per image.

The lock already refuses a symlinked lock path and does not create the link's target. A lock file owned by someone else should be refused as well, since taking it over would mean sharing a session with another account. The lock code probably needs an ownership comparison against the effective user after opening the file. Only root can chown a file to another uid, so the test runs that part only when geteuid() is 0. It creates foreign.lock, chowns it to 4242, and expects TryLock to fail. As a non-root user the test quietly skips that check, which is acceptable here.

Tests, then: the new recover row together with the reversed byte preference, the damaged-IEND PNG, the two 20-wide bilevel rows, and the foreign-owner lock refusal.